The whole personal database import is being reworked so that a file of many clients goes through in reasonable time, and the test suite has to show that nothing it reports gets lost along the way. Two cases need covering. Last year's file may sit in a folder whose name has an apostrophe, as this year's master already can. And when some of last year's rows do not fit this year's tables while another workstation holds the master open, the user must still get the completion message, the list of rows left out, and the warning that lock fields were not tidied.

Today `WholeImportTest::SetUp` puts this year's master in a folder called "O'Brien's clients" but puts last year's file straight into the temporary folder with `dir.file(kLastYearFile)`. So only one side of the import is tested with an apostrophe in its path. As the import moves from walking rows one at a time toward set statements, more SQL text is built around table names and probably around file paths too. An unescaped quote in the source path would then break the import, and no test would catch it. I will move last year's file into a "Last year's files" folder so every test in the fixture runs with quotes in both paths. That is cheaper and wider than writing a separate test for it.

The bigger risk is in the reports. `NormaliseLockFields` is becoming one `UPDATE ... WHERE field IS NULL` per field in place of an indexed walk, and the cost-line fixes in `tidyClient` are being gathered up and applied together. I want one test that forces both and fixes their order: "The Transfer has been completed." first, then the rows-left-out message with `common::kRowsLeftOutTitle`, then the text saying the lock fields were not tidied.

To make rows get left out, I rebuild last year's `PropRentDetails` the way a file from an earlier version might look. I read its `TableDef`, widen `Address` to 200 and drop the first field ("In Use") when I recreate it. I copy the rows back by name and then give client 7's rentals an address of 100 characters. Dropping "In Use" also checks that the import copies only the columns the two years' tables share. Those two rows should be left out, the report should say "PropRentDetails: 2 rows", and afterwards the master should have no `PropRentDetails` rows for DCLNO 7. The other clients' rows must still go through. A failure in one table should not stop the whole transfer.

For the lock fields, `testing_support::HeldElsewhere` holds the master open, and I first assert that it answers 'y'. That way a fixture that failed to take the hold shows up as its own failure and is not mistaken for an import bug. `NormaliseLockFields` returns `heldElsewhere` early, so the import must say it did not tidy the lock fields, and nothing must be written to them. The test counts the rows in `Qarn2027` whose `UserName` is still NULL and expects 4, with the note "not tidied". I take that figure from the fixture data, and it needs checking against what the template holds. I release the hold straight after the import so the counting queries can open the file.

I also re-enable `cmdImpWholeDB` before running, the way the other tests in this fixture probably do. The message count is asserted as exactly 3 before any index is read. A missing or extra report then fails cleanly and does not read past the end of the list.